When the serial port will not open, the user only sees that it cannot be opened. They get no hint whether another program holds it or whether they lack permission on the device. Both causes are ones the user can fix. The message should name the cause when it is one of these, and stay as it is otherwise.

Right now SerialPort::open only returns false. Its comment lumps together "missing, in use or refuses the settings", so nothing above the port can tell the user why. The programming mode shows a single cannotOpenPort message. I want the port interface to report a small failure kind after a failed open: Other, InUse and NotPermitted. I'll add it as a virtual with a default of Other, so fakes and any other implementations keep compiling and simply give no extra detail. Transport passes it through, and the programming mode adds a second paragraph only for the two causes the user can act on.

The Qt side needs care. QSerialPort reports both a port held by another program and a device closed to this user as PermissionError. Only the second one should fail access(2) for read and write, so I use that to tell them apart. Every other error maps to Other. Tests should check that each case adds the right paragraph, and that Other leaves the message unchanged.